The guarded file copy works from two paths only and answers yes or no. If a file is saved at the destination after the pass compared it but before the copy lands, the copy silently overwrites that save. The copy should be told what the destination looked like when it was compared. It should replace only that, or add a new file when there was none. When it declines, it should report why. The existing guarded-copy tests must keep checking the same behaviour against the new form of the copy.

Today `CopyFileSafe(source, destination)` runs `GuardCopyPaths`. It then checks that the source is an existing file and that the destination's folder part is a folder, and hands off to `FsoCopyFile`, which calls `platform::CopyFileFailSafe`. The result is a bool. A thrown exception becomes false, and its cause is lost. The POSIX tests in this file call it directly and assert true or false after copying with time and permissions, collapsing doubled separators, ignoring blank arguments, refusing a folder or missing source, never creating a missing destination folder, replacing a plain file but not a read-only one, and treating `?` and `*` as ordinary letters.

The problem is the gap between comparing and copying. The pass reads a last-write time through `FileOperations::LastWriteTime`, decides, and then calls `Copy` with two strings. Nothing ties the copy to what was read. A save made in between is replaced. So the copy becomes `CopyFileSafe(const platform::CopyRequest&)` returning a `platform::CopyOutcome`. The request carries the facts the caller compared, and the outcome carries a status, a refusal such as `Refusal::DestinationChanged`, and a cause. That breaks every call site in this file.

I don't want to rewrite each assertion around request construction. I give the test a small local `CopySafe(source, destination)` that builds the request through a shared helper and returns whether the status is `CopyStatus::Copied`. The helper, `test::AsFound`, reads the destination's facts now, via `platform::ReadFileFacts`, and passes them as the expected state. That reproduces "a caller that compared nothing": replace whatever is there, or add a new file if nothing is. `test::IsCopied` collapses the outcome back to a bool. The test bodies then keep their meaning unchanged. Only the function name differs, and these cases still pin down the guard behaviour, not the new refusal. I put both helpers in one support header so the Windows and FAT tests use the same definition rather than three copies.

Some cases need care. The blank-argument loop passes `""` or spaces as the destination, so `AsFound` reads facts of a blank path. That should probably yield no value and must not throw; the guard then refuses as before. A missing destination folder or the bare `"a.txt"` also reads no facts, and the guard still has to refuse without creating `two/new`. The read-only case reads real facts of `locked.txt`, so the refusal there must still come from permissions, not from a facts mismatch. The arguments are `std::filesystem::path` expressions, and I'm relying on their implicit conversion to `std::string` on POSIX, which the helper's signature needs.

Elsewhere, `FileOperations` moves from `LastWriteTime` and a bool `Copy` to `Read`, which returns an optional `FileFacts`, a request-taking `Copy`, and `RemoveLeftover` for temporary files left behind by a killed copy. `DiskFileOperations` follows suit. `FsoCopyFile` records `DescribeCurrentException()` as the cause instead of returning false. The guard logic probably moves into `GuardCopyRequest`. The Windows read-only test and the FAT tests switch to the same helpers. The engine code that builds requests from what it compared still needs a look.

For tests, this file should show that every existing guard result is unchanged under the request form. The Copied status should be the only thing counted as success, so a refusal or a failure reads as false. The FAT suite gains a case that writes a "saved meanwhile" file at the `DataWritten` stage. It expects `Refusal::DestinationChanged`, the saved content kept, and no temporary file left. That case pins down the new guarantee where atomic renames are unavailable.